Element-key requests for continuum (solid) element classes are not served today. They just return status 1, while shell classes work. Users importing hexahedral models need element stress, strain, rotation and volume data for solids. So the import has to describe the solid class layout and serve these requests.

Today elementKey sends class kind 20 to shellKind. Every other kind, continuum (10) and beam (30) alike, gets status 1. Nothing in the layout header describes how a continuum class stores its variable table, only the shell and group records. To serve solids I first need the entry size and the meaning of the entry words. These are one 57-word entry per point group: the rotation at word 2, the gradient at 3, hourglass at 10, drill pairs at 11, area or volume at 29, and the 502-sourced words 20 and 22. I record the entry size as kSolidEntryWords next to the other layout constants. I document the words in a comment rather than inventing a constant per word, which matches how the shell words are treated.

Beyond the header, I add a solidKind routine beside shellKind and dispatch kind 10 to it, with beams still on status 1. Solids probably need the displacement on its own rather than just the summed coordinates, so ClassRequest carries a displacement pointer set in nodalBlocks. Arrays a class does not store should read as zeros, so each segment gets spare padding words instead of the max-with-1 sizing. A test should use a sheared hexahedron row with known A, stress and plastic rows and several material codes and flags. It should check that the gradient, rotations and stress come back as expected.